The network layer has moved out of the core into its own library, with headers under pelmor_network/ and its types in the pelmor_network namespace. The Python binding still includes pelmor_core/network/ headers and names pelmor_core::network, so it no longer builds against the new layout. It needs to follow the move.

In the arrive-by-points binding, the code includes pelmor_core/network/arrive_by_points.hpp. It aliases core_points to pelmor_core::network::points and imports TransportNetwork from pelmor_core::network. Once the network code lives in its own library, those paths and qualified names stop resolving. The fix is mechanical: point the include at pelmor_network/arrive_by_points.hpp, alias core_points to pelmor_network::points, and import pelmor_network::TransportNetwork. Everything that really belongs to the core stays as it is, such as pelmor_core/invariant.hpp, routers::common::Progress and routers::router::Request.

I could add a namespace alias so pelmor_core::network keeps working. But that would hide the boundary the move is meant to draw, so I rename the code directly. Because core_points is a local alias, the call sites probably need no edits. The same rename has to happen across the other binding files that use network.hpp, ids.hpp, trip_based.hpp and similar headers. A clean build of the extension, plus the existing arrive-by-points tests passing with unchanged results, is the check I want.